The worksheet's ciphertext exercises give pupils no room to answer on the sheet. They have to write the plaintext somewhere else, and nothing ties each letter they work out to the character it comes from. Under each line of ciphertext we want rows to write in. Depending on the exercise these are either plain ruled lines or a box under each character. The boxes go under the letters only, or under every character when asked. A line must never split across a page break.

The Caesar disk also needs rework. Today it is drawn as one piece that is hard to cut out cleanly. It should become two separate labelled disks that are assembled with a pin, with cut lines that show clearly when printed.

At present, figures are document objects under the type kTyp. Each object carries an Art, a column count and a row count. groesseInMm gives its size, and drawObject dispatches to a painter function per Art. Nothing draws an answer area. The Scheibe case draws two concentric rings within a 120 by 120 mm square, and a dashed circle marks where the inner disk is cut out. A thin dashed line like that can get lost at low print resolutions, and a disk cut out of the middle of the sheet is awkward to assemble. I'll split it into a function that draws one disk, eineScheibe. It draws the letter ring, the inner circle, a word saying which text the disk turns ("Geheimtext" or "Klartext"), the centre mark, and a solid 0.5 mm outer cut line. The two disks (33–44 and 22–33) sit side by side at full width, kBreiteMm by 92 mm. The small disk's outer radius equals the large disk's inner radius, so the small one lies exactly on the large one's ring. The centre cross moves into its own function, mitte.

The hard part of the answer area is alignment. The boxes must sit under the ciphertext characters, but that text is laid out by the document, not by my painter. I could draw the ciphertext inside the object myself. That would lose the text's selectability and its copy behaviour, so I keep it as real text. I fix its pitch instead: Courier New with a TypeWriter style hint at 13 pt. I assume each glyph is 0.6 of the point size wide, and add percentage letter spacing so that every character advances exactly kSchrittMm = 5 mm. Percentage spacing scales with the character width whatever the layout's units, so the result does not depend on the paint device's DPI. The object then goes on the same block after a LineSeparator. Its left edge lines up with the start of the text, and each row is drawn offset by half a glyph width minus half a box width. That centres box i under character i, because i times kSchrittMm matches the text's advance.

I put the text, the answer mode and the "alle" flag into the format as new properties PText, PFeld and PAlle. The painter needs all of them, and the format is the only state an object has. The ruled-line variant draws one line per row, spanning from the first box's left edge to the last box's right edge. The boxes variant skips non-letters unless alle is set. Letters are tested as ASCII letters, since spaces and punctuation stay as they are in Caesar and Vigenère exercises and need no answer. The block gets setNonBreakableLines so the ciphertext and its rows move to a new page together.

The header needs Art::Antwort, the Antwortzeile declaration, and an include of arbeitsblatt/blatt.h for Antwortfeld. kZeichenJeZeile = 33 caps a line at 165 mm. The callers that build the worksheet still need a look. They must wrap long ciphertext into chunks of at most that many characters before calling Antwortzeile, and any place that assumed the old disk size should be checked.

Edge cases: an empty ciphertext would make the ruled line run backwards from (size−1). Callers should probably never pass one, but I'll keep it in mind. If Courier New is missing, the fallback font may not be exactly 0.6 wide and alignment would drift. That is an accepted risk of relying on the typewriter style hint.

A test should check the following. The intrinsic size of an Antwort object is columns times 5 mm wide and rows times 8 plus 3 mm high. With boxes and without alle, boxes are drawn only for letter positions. Their x positions step by exactly 50 units. The inserted block is non-breakable and holds the ciphertext followed by one object character.